Adding a new athlete in the athlete window only checks whether another athlete already holds the generated id. If rows are still stored under that id without an athlete, for example exercises of training sessions or competitions, the new athlete is saved and silently takes them over as his own. Renaming onto such an id is already refused. A new athlete should be refused the same way: one message that names what is stored and says he was not added, nothing written, the typed name left to change, and the next save working as usual.

Today `saveAthlete` treats the two cases differently. When the spid field is empty, meaning a new athlete, it asks `AthleteIdTaken`, which only counts rows in `sp` under the new id, and shows "existiert bereits" if one is found. When an existing athlete gets a different id, it calls `RenameRefusal`. That function looks at every athlete table for rows under the new id that are not the athlete's own, and lists what it finds in the coach's terms. So a new athlete whose id has leftover `te_ueb` or `wk` rows passes the check, and the REPLACE gives him those rows.

I want one check for both paths. `RenameRefusal` already compares with `spid<>oldId`. With an empty oldId that comparison excludes nothing, because no stored id is empty, so the same query works for a new athlete. I rename it `AthleteIdRefusal`, since it no longer covers only renames, and let the closing words depend on oldId: "hinzugefügt" for a new athlete, "umbenannt" for a rename. A small `AddAthlete` runs the check, shows the refusal and otherwise calls `SaveAthlete`. Keeping `AthleteIdTaken` beside it would mean two checks that can drift apart, so I drop it. Any remaining callers still need a look, and the unit test's asserts on it go too.

One edge sits in the window itself. The new-athlete path puts `newId` into the spid field before saving. If the add is refused and the field keeps that id, the next save would look like a rename from an athlete that does not exist. So I clear the field again on refusal, which keeps the window in the new-athlete state. The server compares ids the way it compares keys, ignoring letter case and trailing blanks, and that is why the check goes through the server rather than comparing strings in the client.

In the window test I turn `renameOntoStoredRowsIsRefused` into `idOverStoredRowsIsRefused`, data-driven on a `rename` flag. The rename case loads `abc_def` first. The new-athlete case types the name into an empty window. Both seed a `te_ueb` row and now also a `wk` row under `xyz_uvw`, so the message has to list both tables in order: "Übungen der Trainingseinheiten, Wettkämpfe". I type the names with key clicks and press BSichern with a mouse click, so the save goes through the window the way a coach would use it, and I can check afterwards that the name field still reads "Xyz".

The test should pin down several things. No question is asked before the refusal. Exactly the expected text is shown, with "umbenannt" or "hinzugefügt" to match the case. Every table still holds its one `abc_def` row, the `xyz_uvw` rows in `te_ueb` and `wk` are untouched, and there is no `sp` row under `xyz_uvw`.

Then it checks recovery. I change the first name to "Uvx" and save again. A rename must ask its one question (the test answers yes), while a new athlete is added with no question. No message appears in either case, and `xyz_uvx` exists in `sp`. After a rename `abc_def` is gone from `sp`, while a new athlete leaves it in place beside him. The orphan `te_ueb` row under `xyz_uvw` is still there. This catches a stale spid making the second save behave like a rename.